The HID session class carries too much. Besides framing, checksums, the lock, the exchange registry and the transfer queue, it also speaks the 2.4 GHz relay protocol and the newer keyboard-and-mouse receiver protocol, and it keeps their cached state and pause timing. Because of this, every plain message exchange and identifier query on a wired or Bluetooth LE device first probes whether a relay is in the path. The session should handle only its own link. Each receiver's link to the devices behind it should sit on top of a session, so each protocol can be understood and tested on its own.

Today QdDevice has the relay commands fb_24_check_status, fc_24_reading_data, fd_24_check_is24 and fe_24_set_next_pack_length, and the pause via pasue24loop and is_paused. It also has the newer receiver's 0xF7 status query, the 0xF6 device select, the dangle_common exchanges, and caches for is_24, status_24 and dangle_common_status. send_msg asks fd_24_check_is24 before and after sending and waits on the 0xFB flag when a relay answers. read_msg does the same and announces the read with 0xFC. get_dev_id sends 0xFE with length 64 first and passes the relay flag into little_endian_id. So a wired device pays for relay probing on every exchange, and the session's state mixes its own link with the links behind a receiver.

The cause is where the code lives, not a single bug. Relay and receiver behaviour branches inside the session's generic exchange path. I want the session to be only the transport: framing, checksums, the lock, the exchange registry and transfers run one at a time. The receiver protocols move to the families code as objects that hold a session and call its feature transfers. The newer receiver's code already reads naturally that way. dangle_common_f7_check_24_status only needs comman_feature, and f6_dangle_common_select_dev only needs send_feature, so they can call them through the session pointer. The relay code probably goes the same way, but I still need to check where it ends up.

I could keep the branches and just skip the probe when the device is known to be wired. That leaves both the caches and the pause clock on the session, and the session would still know about devices behind it. A flag per family would also spread through every caller. Moving the protocols out is cleaner. It also removes the private helpers Awaited, LinkLook, wait_link, wait_fb and wait_dangle_common, and their state: the is_24, status_24 and dangle mutexes and fields, and the pause_24_until_ atomic. With them goes the comment on why the pause is a time point rather than a timer task. The link now owns that pause, and its code still calls pasue24loop, so the same reasoning has to hold there. kMaxZeroF7Replies leaves the session too, and the zero-reply loop keeps its bound and its error text.

What stays on the session becomes simpler. send_read_msg registers the exchange, sends with send_feature, sleeps 10, and reads with get_feature. get_dev_id returns the cached id when it is non-zero. Otherwise it sends 0x8F, checks for at least 5 bytes, and decodes with the relay flag false. In the API layer, QdDevApi::send_msg and read_msg go straight to send_feature and get_feature. The per-device get_24_status entry is removed. A link-state query that, on a session's own link, returns a default state takes its place. set_screen no longer announces an 8-byte packet. I also update the class comment and the retire comment: retire now ends "link waits" rather than relay timers. I need to check that retiring a session really cancels a link's waits that were started on it.

One edge case: a receiver's identifier used to be decoded with the relay flag set. That decoding now has to happen in the link's own identifier query, not in get_dev_id. Also, callers that read is_24 or dangle_common_status from the session for the device list have to read from the link instead. I still need to find all of them. The header's include of seams/device_libraries.hpp moves into sorted order.

Tests should pin down four things. On a session, send_read_msg sends the message, then reads, with no 0xFD, 0xFB, 0xFC or 0xFE traffic. get_dev_id caches a non-zero id and rejects a reply shorter than 5 bytes. The receiver link's 0xF7 query gives up after kMaxZeroF7Replies + 1 all-zero replies with the same message. A retired session fails the link's transfers.